The simulated printer keeps its own count of firmware slots and its own mapping between data kinds and slots, apart from the shared data-kind table. The two can drift apart. The DATA1..DATA4 firmware arrays and lookups should be sized and indexed from the one table, so they stay in step.

Today the simulated printer sizes `firmware_` and `firmwareAtEntry_` with `kVersionSlotCount`. `HandlePrepare` and the daemon's `--version` option find a slot through `VersionSlot(kind)`. `Describe` walks an int index and turns it back into a kind with `KindOfSlot`. That is a second, parallel description of the four DATA kinds next to the data-kind table. Any reordering or resizing has to be done twice.

I will size every firmware array from the data-kind table's slot count: the accessor and members here, `PrinterScenario::firmware`, and `BuildVersionReply`'s declaration and definition. Slot lookups go through the table's kind-to-slot function, and `Describe` reads the kind code straight from the table entry, using a size_t index. I am not keeping the old names as aliases, because that would leave two names for one fact. The reply builder still loops to `kVersionEntryCount`, so that count and the table's count must agree; this probably needs a static check. Tests should pin down that version replies decode all four entries in DATA1..DATA4 order and that `Describe` names each kind with its version and checksum.